The fast-call casting macro is copied into several of the Python binding sources. It casts any function pointer through a generic one, so a method with the wrong signature still compiles and only fails at runtime. The SpssMetadata method table also cannot put `update` ahead of the lookup methods, because `update` comes bundled with the report, diff and `with_` methods. I want one shared, signature-checked way to register fast-call methods, and an SpssMetadata method order of `update` first, then the lookups, then the reports, `diff` and the `with_` methods. Behaviour of every method should stay the same.

Right now this file defines its own `KORVEL_FASTCALL`, which casts first to `void (*)()` and then to `PyCFunction`. The metadata object file and the io file each define an identical copy. The double cast accepts any function pointer at all, so if `m_update`, `metadata_describe`, `metadata_diff` or one of the `m_with<I>` instantiations had the wrong parameter list, nothing would catch it until CPython called it. `metadata_extra_methods()` returns one static vector holding `update`, `summary`, `describe` and `diff`, with the `with_` methods appended by `add_with_methods`. The object file probably splices that vector in after its lookup entries, which is why `update` lands among the reports and not ahead of the lookups.

The shared header gains a `FastCallFunction` alias for the `METH_FASTCALL | METH_KEYWORDS` signature, plus a `fastcall` helper built on it. Because the helper takes that exact type, a mismatched function fails to compile, and only the final conversion to `PyCFunction` stays unchecked. I could keep the macro and move it into the header, but that only removes the copies and not the blind cast. `metadata_summary` is `METH_NOARGS` with a plain `PyCFunction` signature, so it stays uncast.

For the ordering, I split the bundle in two. `metadata_update_method()` returns a reference to a single static `PyMethodDef` for `update`, with its docstring unchanged. `metadata_report_and_with_methods()` keeps `summary`, `describe`, `diff` and the `with_` methods. The object table can then copy the `update` entry first, follow it with `check_var`, `label`, `format`, `measure`, `role`, `attribute`, `value` and the other lookups, and append the second vector last. Both are function-local statics, so their name and doc pointers stay valid for as long as the type lives. Whether the second vector carries its own terminator needs a look. If it ends with a sentinel, splicing it in must not leave a null entry in the middle of the object's table.

This file now includes `python/metadata_updates.hpp` first, so the header has to compile on its own. It must declare both new functions and `apply_metadata_kwargs`, and the old `metadata_extra_methods` declaration has to go. The object file includes this header in place of `module.hpp`, which means anything it was getting from `module.hpp` still needs checking. The io file also drops its copy of the macro, and every remaining use has to switch to `fastcall`.

Tests should confirm that `update`, `summary`, `describe`, `diff` and each `with_` method are still present on `SpssMetadata` with the same docstrings and behaviour. They should also check that the type's method order now begins with `update` followed by the lookups. A failed `update`, for example one with a bad dict value, should still raise and leave the original object unchanged.